A grid column whose cells show text through a drop-down or a pick list keeps the width designed for its field, even when the item texts are longer. This happens most after a language package is applied, because translated item texts can outgrow the designed width. The result is clipped cell text. Italic rendering is slightly wider, so the clipping is worse there. I want such columns widened just enough to fit their longest item text, upright or italic. Columns that are already wide enough, and plain columns, should keep their widths.

Today the grid's editor delegate works out a field's item list in its own `itemsFor`. If the field's editor control is a `TKvDBComboBox`, it uses that combo's items and `MapList` flag. Otherwise, if the field's column has a non-empty pick list, it uses that list and treats it as mapped. Nothing uses those items to size the column. Widths come only from each field's display width in characters, which `pixelWidth` turns into pixels. So a long translated item shows clipped. I'll move that lookup into the grid as `MappedItemsOf` so the delegate and the new fitting code share one definition of "the items a field is shown through".

I'll add `FitMappedColumns`. For each visible column it measures every item. For mapped lists it measures only the display part. It takes the larger of the upright and italic advance. It converts the widest item to characters of the '0' advance, rounding up, after adding 4 pixels. The comment I'll put on that step says `pixelWidth` adds 8 pixels and the cell margins eat 6 of them, so 4 more keep the text clear of the edge. The new width is only ever raised: if the field's `DisplayWidth` is already at least the computed count, it is left alone. I'll change widths on the dataset's fields rather than on columns, because columns are rebuilt from field widths. Wrapping the loop in a `TFieldUpdate` batch makes the rebuild happen once. The right moment to call it is after the language packages are applied, so `TfrmSingle::FormShow` calls it on `gdHead` after `TfrmBase::FormShow`.

The test binds a `TKvDBComboBox` in map-list mode to MB002 and shrinks that field to 4 characters. After fitting, the column's pixel width should be at least the text width plus 10 and at most the text width plus 12 plus one character. MB001's width must not change. A second call must leave the display width as it is. A display width set wider than needed must be kept.